The test-support input helper can only drive the X server named by DISPLAY, and it can only move the pointer to absolute coordinates. Tests that run the editor on a separate X server, or that need to nudge the pointer from where it is, cannot be written today.

Right now XdoInput takes only a Window and sends every xdotool command through run(), which probably inherits DISPLAY from the environment. X11Session is gaining a constructor that opens a named display (":N") alongside its DISPLAY default. XdoInput needs the same choice, or a test would find the window on one server and type into another. I'm adding an optional display string to the XdoInput constructor, defaulting to empty so that existing callers keep DISPLAY. I'm keeping it as a stored member, not a global setenv, so that two instances can target different servers. run() still has to be checked so that it applies the display per command when the string is non-empty and leaves the environment alone when it is empty.

I'm also adding mouseMoveRelative(dx, dy), which moves by screen pixels from the current pointer position. It complements mouseMove, which takes absolute x and y. Tests should pin down three things. A named display actually reaches that server. An empty string behaves exactly as before. A relative move shifts the pointer by the requested delta, including negative deltas.